The English window tests switch language on their own by loading a single translation file. The app itself chooses its language another way. So the tests may pass while the real language switch is broken, or fail for reasons the user never hits. They should select English the same way the application does, so they exercise the real path.

Right now Test_finestre_inglese holds a QTranslator member. In initTestCase it loads the file named by KT_FINESTRE_QM and installs it with QCoreApplication::installTranslator. That covers only the windows' catalogue. It skips whatever else the app's language choice does: other catalogues, and state that other code reads. The storico report, for example, now picks its QLocale from Lingua_in_uso(), so choosing a language is more than installing one translator.

I'll include platform/lingua.h and call Applica_lingua("en", &errore) in initTestCase. The check becomes QVERIFY2, so a failure prints the error text. The translator member and the QTranslator include go away. It is probably worth checking that Applica_lingua can find its .qm files from where the test runs; if it can't, setup should fail with that message. The existing English assertions on the setup dialog's rows, buttons and accessible names then test the real language path.